Two benchmark programs each build the same large synthetic mail index with their own copy of a long loop: the startup benchmark and the index I/O/lookup benchmark. The copies are nearly identical and already differ in small ways, so they can drift apart. The same fixture should be defined once so that both benchmarks measure the same data shape.

The startup benchmark's writeData fills a TvxMailMessages by hand. Each entry gets Account "Home", a sender name cycling modulo 977, a Subject numbered by i, a MessageID built from i * 7919, and Status junk for every third entry. It leaves Length at 0 because the entries are not in any mailbox. The other benchmark's makeIndex has the same loop but also sets Length to 20480 and an Offset that wraps under 0x7FFF0000. That Length/Offset difference is the only real difference, so I plan one shared bench::MakeIndex(count, inMailbox) in a BenchIndex.h header. Its flag defaults to true, so the other benchmark can simply forward to it.

Writing MakeIndex(entries, false) here has to produce exactly what the old loop produced. That means Length 0 and, probably, Offset untouched. Otherwise the startup benchmark would try to reference a mailbox file that writeData never creates. I'll keep a short comment about that. The header has to be on the include path for both benchmark targets, which still needs a look in the build files. A quick test could check that MakeIndex(n, false) gives zero-length entries and that the default gives 20480.